Several test files each define their own copy of the same helpers. Two files each define an ErrorOf template that captures an Exception's message, and two mask test files each define an identical 12×9 frame mask. Each fixture should live once where all tests can share it, so copies can't drift.

In the ZlibStream tests and the skin package tests there is the same local ErrorOf template inside the anonymous namespace. It runs the callable, returns e.what() if an Exception is thrown, and otherwise returns "(no error)". The mask strip tests and the mask region tests each carry a copy of the same rounded Frame rows. Duplicating these means any tweak to the message or to the mask has to be made in every copy. It also means the copies may quietly differ.

I'll move ErrorOf into a shared test support header, tests/support/ErrorOf.h, and include it where the local copy was. The behaviour must stay identical, including the "(no error)" sentinel, so existing assertions still match. That header probably needs to include Exception.h and <string> itself. The mask moves to tests/support/FrameMask.h as kFrameMask, and every use of Frame is renamed. The shape tests and region tests that already rely on this mask act as the check. While I'm here, I'll tidy the include grouping in the Dib tests.